When the skinner stops skinning a form, it puts back the form object's message handler exactly as it was when skinning began. Any handler that another component attached to the form after that point is silently dropped and stops receiving messages. Hooks on a form's handler should work as independent links: the skinner should be able to join and leave at any time, and hooks installed before and after it should keep getting their messages. Skinning should not break unrelated components.

Today HookForm stores Form->WindowProc in oldFormHandler_ and replaces it with a lambda that calls FormWindowProc. FormWindowProc passes messages on through oldFormHandler_. UnhookForm writes the stored handler back into Form->WindowProc. That works only if the skinner is the most recent hook when it leaves. If something wraps WindowProc after the skinner does, the restore throws away that outer wrapper. Something similar can happen in reverse: a hook installed earlier that restores its own saved value would drop the skinner.

I don't want to add more save-and-restore bookkeeping on top. I'll use a chain hook instead. It is an owned TControlHook object that inserts itself into the form's handler chain and gets a TNext to forward messages. Removing it unlinks only that one link. HookForm then creates the hook in formHook_ with std::make_unique. UnhookForm becomes formHook_.reset(). The formHooked_ flag and oldFormHandler_ go away. FormWindowProc takes the next callable and uses it everywhere it used oldFormHandler_: after WM_SETTEXT, inside the MenuChanged callback for CM_MENUCHANGED, and in the default fall-through. The TControl constructor probably no longer sets WindowProc directly, so WndProc becomes the end of the chain. I still need to check how the rest of the framework reaches it.

The test should put one counting hook on the form before skinning and another after it. It should check that a probe message reaches both and that SM_QUERYFRAME returns kSkinMessageKey. Then it should switch skinning off and wait until FormSkinners() is empty. At that point SM_QUERYFRAME should no longer return the key, and both counters should still go up when the probe is sent again.